The record openers' registration also wires the document forms' "+" buttons, which add an employee beside the handler box or a settlement method beside the payment box. That wiring belongs with the document forms, so the record openers should cover only their own dialogs.

Today registerRecordOpeners sets three hooks: DocumentForm::addEmployee and DocumentForm::addSettlementMethod, each wrapping a QtMessages around the parent and calling TF_Set_PersonnelAdd::addFromDocument or TF_Set_SettlementAdd::addMethod, plus TF_Set_CustomerAdd::addEmployee. The file includes TF_DocumentForm.h only for the first two. I move those two into a forms-level registration and call it from registerOpeners right after registerMasterDataOpeners. Only the customer editor's hook stays here, with a comment narrowed to match. I keep the hook approach and do not let DocumentForm call the settings dialogs directly, because the indirection keeps the forms free of those dialog headers.

The behaviour of both wrappers must carry over unchanged, including building QtMessages from the parent widget. All registration runs before any form opens, so the position in registerOpeners probably does not matter. A test should check that after registerOpeners both DocumentForm hooks and TF_Set_CustomerAdd::addEmployee are set.